When a TCP-connected unit is driven from a worker thread that sleeps while the unit is idle, the session only notices a dropped link through the window's 100 ms polling of the socket state. That polling never runs while the thread sleeps, so a vanished link goes unnoticed. Such sessions should learn of a lost link from the socket itself and report it.

Today DeviceSession arms tim_eth_ for the 7000 ms attempt timeout and then keeps it running as a 100 ms link watch. tim_eth_Timer looks at the socket's state, and when the link is gone it closes, announces and shows the message. That suits the window, where an event loop always turns. UnitBackend::open is different: the unit's thread sleeps while idle, so a timer-based watch is the wrong tool there. I want the session to choose between the two. I'll add a LinkWatch field to SessionPlatform that defaults to Polled, so the window and the tests keep today's behaviour. The backend passes Socket through verbs::open_session, so that signature needs an extra parameter.

In Socket mode the timer stops after the connect succeeds. Instead, the peer closing, an error, or TCP keep-alive news drives the loss. The close/announce/message sequence moves into eth_link_lost so both paths share it. I still need to check that TcpClient exposes disconnect and error signals, and that it can turn keep-alive on. The connect timeout must still use tim_eth_ in both modes. I also need to guard against reporting the loss twice, or reporting it after a deliberate disconnect. Tests should pin down three things. In Polled mode the 100 ms watch behaves as before. In Socket mode no watch timer runs after connect. A fake socket's disconnect triggers exactly one loss report with the message.